When a damaged disc is checked and its files come out good only after the disc is repaired from its recovery data, the report says nothing of the repair. The check should say which files were repaired and what the repair found and did. A repaired disc must not be reported as all good, so the user knows to replace it.

Today FileResult has only a path, a size, a state, the unreadable ranges and an error. DiscFileReport's AllGood() treats any file in FileState::Good as fine, and Lines() and the summary count every such file as good. Once the checker reads files through the repaired disc, a damaged disc would look perfect. Making "repaired" a new FileState is one option, but Count(Good) and other code probably assume Good means the bytes are sound. So I keep the file Good and add a repaired flag to it. The report gets a Repaired() count and a list of recovery lines describing the repair.

AllGood() must also require Repaired() == 0. Problem() should say "repaired from recovery data". Lines() should list repaired files and then the recovery lines. The summary should take repaired files out of the good count and show them apart, naming them only when there are any.

The GUI also needs a change. It currently picks out disc-level lines by their "The " prefix, which would drop the repair lines. It should instead skip the file lines (those not good or repaired) and show everything after them. A test should check the summary text, the repair line and the wording for each file.